Today the program picks its front end on its own: a script when TAXLINK_UI_SCRIPT is set, otherwise the terminal front end whenever standard input is a terminal, otherwise none. There is no way to choose a desktop front end, and no way to force or refuse a particular front end. Users should be able to set TAXLINK_UI to desktop, terminal, script or none. When it is unset, a desktop front end should be preferred when a display is available. A bad or unusable choice should be reported on standard error, not silently ignored.

Right now MakeUiFromEnvironment has two rules. If TAXLINK_UI_SCRIPT resolves to a path, it returns ScriptedUi::FromFile. Otherwise, if a terminal factory is registered and isatty(STDIN_FILENO) holds, it calls that factory and uses the result when it is non-null. Everything else falls through to NoneUi with the transcript path. There is only the one registration hook, SetTerminalUiFactory, so a graphical front end has nowhere to plug in. The user also cannot override any of these guesses.

I'll add a second registration point, SetDesktopUiFactory, backed by a static DesktopFactory() just like TerminalFactory(), and read a new TAXLINK_UI variable. When the variable is unset, the order is script, then desktop when DISPLAY or WAYLAND_DISPLAY is non-empty, then terminal, then none. I'll also tighten the terminal test so it requires both standard input and standard output to be terminals. A terminal front end writing into a pipe makes no sense.

I could stretch the existing if-chain with one branch per front end and per variable value. That would repeat the "factory missing", "factory returned null" and "named explicitly" logic for each one. So I'll keep a small table of candidates instead: a name, a factory and whether the environment offers it. One loop then covers both modes. A candidate is tried when TAXLINK_UI names it, or when the variable is empty and the environment offers it. Because a named candidate is tried regardless of presence, TAXLINK_UI=desktop works even without DISPLAY. A null result from a factory, such as a desktop that cannot reach its display, just moves on to the next candidate. That matches the header's new promise that a factory which cannot start returns null. Script stays outside the table because it comes from a file path, not a factory.

The edge cases need care. TAXLINK_UI=script with no script path should say so on stderr and return NoneUi, not hand an empty path to FromFile. An explicit value beats a script: with "terminal" or "none" set, TAXLINK_UI_SCRIPT is ignored. Naming a front end whose factory is not registered should print that the program was built without it. A value outside desktop, terminal, script and none should be reported with the accepted list. I'll track a "known" flag that starts true for empty or "none" and becomes true when a candidate name matches. That way "none" never prints a warning and never tries any candidate. I'll also update the header comment so it states the full order.

The existing test only switches standard input between a pipe and a pty and the terminal factory on and off. I'll replace it with a table-driven test. Each row sets TAXLINK_UI, TAXLINK_UI_SCRIPT (pointing at a real one-line script in a temp dir), DISPLAY and the terminal state, and always clears WAYLAND_DISPLAY so the host environment can't leak in. Two marker classes tell the desktop and terminal choices apart, and a third factory returns null to stand for a desktop that fails to start. The stdio redirect helper needs to move fd 1 as well as fd 0, because the terminal rule now checks both. Each row captures stderr and compares it exactly against the expected message, which is empty for the silent rows. It then resets both factories to null so rows don't leak into each other.

The rows should pin down these behaviours. Off a terminal with no display, the result is none. On a terminal, the result is the terminal marker, or none when no terminal factory is registered. With a display, desktop wins. A missing desktop factory or one that returns null falls back to terminal. A set script wins while the variable is empty. Explicit terminal, desktop, none and script each override what the environment suggests. Finally, the three error messages appear for a missing script, an unbuilt front end and an unknown name. A SCOPED_TRACE per row will make failures easy to read.